The same "close the FTP session and ignore client errors" and "is it connected, counting errors as no" logic is copied by hand into the main form, the terminal download view and the group fetcher. Each copy can drift, and the form's version reports success while the others don't. Put the behaviour in one place, with every caller keeping its current result.

Right now TForm1::IsFtpConnected wraps IdFTP1.IsConnected() in a try that turns an EFtpError into false. TForm1::FtpDisconnect runs AbortTransfer, CloseSession and Disconnect in that order inside a try. It returns true if all three finish and false if an EFtpError is thrown. CTerminalDownloadView::CloseFtp and CGroupFetcher::Disconnect do the same three calls but throw the result away, and FtpOpen repeats the connected check. I'll add two free functions next to TFtpClient, FtpCloseQuietly and FtpConnectedQuietly, declared in its header with a short comment. Free functions keep TFtpClient's own Disconnect contract unchanged and need no new members. The close helper returns the bool so the form can keep reporting it, and the void callers just ignore it.

The edge cases to keep are the order of the three calls and that only EFtpError is swallowed; any other exception must still propagate. A test should pin down four things. Closing a client that throws on AbortTransfer returns false and stops there. A clean close returns true. IsConnected throwing gives false. Any other exception is not caught.